Counting the pages of a PDF is only possible through a printer-setup helper, so it works only for the file that helper wrote itself. Tests that check a PDF written elsewhere, or saved to a path they chose, need the same page count. The result should stay zero when the file is missing or unreadable.

Right now PdfPrinterSetup::PageCount reads the file through Bytes(), which returns an empty QByteArray when Path() cannot be opened. It then counts matches of the regex "/Type\s*/Page[^s]" in a Latin-1 decoding of those bytes, so the trailing "[^s]" skips the /Pages tree nodes. Since all of this sits inside the class, a test holding some other PDF path cannot reuse it, and copying the regex elsewhere would let the two copies drift apart.

I'll move the counting into an inline free function that takes a path, opens the file itself, returns 0 if the open fails, and keeps the same static regex. PageCount then just passes Path() to it, so its behaviour stays as it is, including 0 for a missing file. Because the function is defined at file scope in what is probably a shared test header, it has to be inline. A test should check that PageCount and the free function agree for a written PDF, and that a nonexistent path gives 0.